Several test files each carry their own small helper for checking that a VECTOR3 is close to an expected value. In the tower definition tests it is a local ExpectVector fixed at 1e-9, and the host-world and VAB tests have their own copies. The copies differ in tolerance handling and in how the description is passed. A failure also names only the vector, not which of x, y or z is off. I want one shared vector-closeness check in the common test support that every test uses, takes a tolerance, and reports the failing component.

Today the tower definition tests define a file-local ExpectVector that takes the seen vector, the expected vector and a description string. It runs EXPECT_NEAR on x, y and z with a hard-coded 1e-9 and streams the description onto each failure. The checks on attachment RM1's position, direction and rotation use it, as do the beacon colours and positions, the three touchdown points, each rotation's reference point and axis, and the point on the axis in the deck-pair test. Another test file has ExpectNear, which takes a tolerance but wants a const char* description. The VAB test spells out the three EXPECT_NEAR calls by hand inside ExpectShift. That is three copies of one idea with three slightly different signatures.

Two things make this worth fixing. First, every new test file tends to grow a fourth copy. Second, the failure text is poor. Since the same description is appended to all three component checks, a failure reads "RM1 position" and the reader has to work out from gtest's expression text which component disagreed. That works, but it is clumsy when the expression is a long call like rotation.ref.

I am putting one function, ExpectVectorNear, into the shared test support next to LoadTestScenario, declared in its header with a one-line comment. It takes seen, expected, a tolerance and a std::string description, and adds " x", " y" or " z" to the message. I pass the tolerance explicitly instead of defaulting to 1e-9. The host-world tests really need 1e-4, 1e-6 and 1e-12, so a default would just hide an important choice at the tower call sites. I use std::string rather than const char* because the tower tests build descriptions by concatenation, such as where + " reference" and the group-number message in the deck-pair test. String literals still convert implicitly, so the host-world callers need no change beyond the name.

In this file the local helper goes away. Every call becomes ExpectVectorNear with 1e-9 written out, which keeps the current tolerance exactly, so no assertion becomes looser or stricter. Elsewhere, the host-world file drops its ExpectNear and calls varn::ExpectVectorNear with the tolerances it already used. The VAB test's ExpectShift collapses to one call, building its vector with _V(x, y, z) and its message with "group " + std::to_string(group). Here I call it unqualified, so I need to confirm the call resolves to the shared declaration. The other files qualify it with varn::, so this file is probably inside that namespace or brings it in some other way, and that needs a look. The file must also see the support header, which it likely includes already for LoadTestScenario.

On edge cases, the beacon checks dereference beacon.col and beacon.pos before passing them in, just as before. Nothing about pointer handling changes. The float comparison of rotation.angle stays a plain EXPECT_EQ and does not go through the new helper, which is right because it is a scalar compared against a float-cast value. EXPECT_NEAR is non-fatal, so all three components still report on a failure, as the old helpers did.

No new behaviour needs its own test. The helper is itself test infrastructure, and the existing suites exercise it at every tolerance in use. What matters is that the converted tests still pass unchanged. I should also check that a deliberately wrong expectation now produces a message ending in the component letter.